Some device paths (host adapter, driver, USB bridge) take less data per request than our operations send. Such a request fails as an OS invalid-argument error before anything reaches the device. The result looks like a device or driver fault, and a large read or write cannot be done at all. Until now we relied on every job keeping its data phase at 64 KiB or less.

Reads and writes that address their data should instead work on any path, whatever its limit. Anything that truly cannot fit should fail without being sent, with a message that says why.

Today `MassDevice::transfer` checks that the device is open and normalises a zero-length data phase. It then passes the caller's CDB and length straight to `handle_->Execute`. The backend contract says a length the OS will not take comes back as OsError. A caller only sees that status, so it cannot tell a path limit apart from any other failure. The backend interface now reports the path's limit through `MaxTransferLength()`, with 0 meaning unknown. I read it once in `Open()` into `maxTransfer_`, since it touches no device, and clear it in `Close()`.

When the limit is known and the length exceeds it, I hand off to `transferSplit`. I could leave the splitting to each job, but then every caller has to learn the limit and repeat the same loop. I could also split any command blindly, but only commands whose CDB carries a length at offset 2 and an address at offset 6 can be cut up honestly. So I ask `cmd::CarriesAddressedData` whether the command qualifies. For such a command I copy the CDB and rewrite those two little-endian fields for each piece, as if the caller had sent them one by one. Pieces are whole 512-byte sectors when the limit allows, because that is how the kernel counts. A limit below 512 is used as it stands.

There are two cases to refuse. The first is a command that is not addressed. The second is a command whose address plus length runs past 2^32, where the 32-bit address field would wrap. Both get the same result the OS would give: OsError, EINVAL, residual equal to the whole length, and nothing sent. In addition, `lastTransferNote_` names the length, the limit and the device, and it is cleared at the start of every transfer. If a piece fails, the split stops there. Its residual grows by the bytes of every later piece, so the count stays one for the whole transfer. `lastCommand_` keeps the caller's original CDB rather than the piece's.

The header comments on `TransferIn`/`TransferOut` and the backend's limit text need updating to match. Each platform backend probably still needs a look to report its real limit. The simulated device already lets me set `maxTransfer`. Tests should cover four things. First, a read and a write above the limit reach the device as consecutive commands, with advancing addresses and 512-aligned lengths, and with the data intact. Second, a non-addressed oversized command fails unsent, with EINVAL, full residual and a non-empty note. Third, the wrapping case is refused. Fourth, a failure mid-way stops the transfer and reports the combined residual.